When no user preset has been stored yet, the user's own TRV preset is a plain copy of the DIN preset. It carries the DIN regulation name ("DIN 15905-5") and the DIN modification date, so it looks like the DIN preset and may be reported as old. It also only gets fixed up on one code path. A fresh user preset should start from the DIN values but have its own "own setting" name and texts, today's date, and be marked as a user preset.

At present the constructor sets userPreset to DinPreset() and leaves it that way. GetPresetIntern only patches InfoD and InfoE with kUserPreset, and only when neither a "Current" nor a "User" key is stored. Even then, vor stays the DIN regulation name, lastModDate stays the DIN date, and isUser is left untouched. The user preset therefore passes for the DIN preset, and an age check such as PresetAgeYears would probably call it years old. The constructor path never gets even the text patch.

I'll put the construction in one const helper, FreshUserPreset. It copies dinPreset, sets vor, InfoD and InfoE to the kOwnSetting text, stamps lastModDate from clock_->nowLocal() and sets isUser. Both the constructor and the nothing-stored branch will call it. Using the injected clock keeps tests deterministic. The constructor calls the helper in its body, after every member including dinPreset has been initialised, so dinPreset is ready when the helper is called. The header needs the declaration. The test should check, in both languages, that the preset text is kOwnSetting, that vor differs from "DIN 15905-5", that the measurement values still equal DIN's, that lastModDate equals the clock's now and the age is 0, and that isUser is set.